Pasting a circuit line whose value is too large for its chooser's unit, such as 1E308G for a resistance, goes wrong. The entry should keep what was typed with its letter. The table row and the written-back circuit line should also keep that value and letter instead of failing, and the entry should still count as left.

Right now, a circuit line with a G-lettered value near the double limit gets its chooser set to MOhm. Converting it into that unit overflows, so InChooserUnit throws a RuntimeError. CircuitLine calls it with no guard, and so does AddNumberAndUnit for the table row, so both fail. EventDispatcher::Entered also runs LostFocus inside the same Dispatch as SetText. If the paste's recalculation stops at an error, the entry is never left. I could clamp the value or refuse the paste instead. But the user's text is correct as written; it just can't be expressed in the chooser's unit.

So I'll catch RuntimeError where the value is converted. In CircuitLine I fall back to read.value and take the entry's own steps from read.steps, or keep the chooser's steps if it has none. The table row shows the raw entry text. LostFocus becomes a second event after the dispatched SetText. The test row pins the expected results: the entry stays "1E308G", the chooser is MOhm, the other three entries are zero with Ohm, and the current is "0" in A. The line written back is "1E+308G,0R,0R,0R,0A".